When a vCard content line marks its value QUOTED-PRINTABLE, encoded semicolons such as "=3B" only turn into ";" after decoding, and each one can become a separate value. Any limit on how much a card may make while reading cannot see them ahead of time. We need a cheap upper bound on those semicolons for one line, without building its parameters and values.

Today the only way to learn how many ";" a quoted-printable value holds is to run vCardProperty::fromByteArray, which builds every parameter and value. A bound is only useful if it is found before that work. So I want a static helper that takes one line apart the way fromByteArray does. It reads the text up to the first NUL as UTF-8 and splits at the first ":". If there is no colon it returns 0. It then decodes the value with decodeQuotedPrintable and decodeWithCharset and counts ";" in the result. For the charset I only need the CHARSET parameters, so I am adding vCardParam::charsetsFromByteArray. It shares one walker with fromByteArray, so the two cannot disagree, and it keeps nothing else.

The caller probably decides that a line names QUOTED-PRINTABLE by plain text search. fromByteArray may still find no such parameter and leave the value as written. So I return the larger of the raw and decoded counts. Tests should cover a line of repeated "=3B", literal ";" with no real encoding parameter, a non-UTF-8 charset, and a line with no colon.